Several batch-run test files each keep their own private copy of the same small helpers, including one that splits text into lines. The copies can drift apart. These tests should share one definition so that they all read output the same way.

This test file defines its own Lines in the anonymous namespace. It splits on '\n' and keeps only terminated lines, so a trailing fragment with no newline is dropped. Another batch test file has an identical copy. The suites also repeat WriteFile, ReadFile, Count and ModeOf. The shared batchtest support header already supplies BatchFolder, Count and Outcome here, so I want Lines there too, pulled in with a using-declaration next to the others. The other way, keeping a local copy and merely syncing the text, still leaves the copies free to drift.

The shared Lines has to keep the current behaviour exactly, including dropping an unterminated tail. The assertions here index the result and feed lines to Json, so a change in how the tail is handled would shift what they check. The twin copy in the sibling file goes at the same time. The existing tests that parse output per line should pass without edits, and that is what pins the behaviour.